Importing a question bank with thousands of plain-text questions, options and explanations is slow. Each plain text becomes the bank's rich text by building a full text document and writing it out as RTF, and for plain text that is mostly overhead. Plain-text import should get much faster. The stored bytes must not change at all: they have to match, byte for byte, what the current document-based conversion writes. That covers Chinese text, escaped braces and backslashes, tabs, line breaks, non-breaking and soft hyphens, and characters that have no GBK form.

Today, when toStored is given TextFormat::Plain, it sets the plain output and returns richtext::plainTextToRtf(text). From the name and how it is used, that function probably builds a document and serialises it, for every single text. An import calls composeQuestion for each question, and each call runs toStored for the body, probably for the options, and for the explanation when there is one. So the document machinery runs thousands of times to produce output whose shape is very regular.

I will write the RTF directly in a new function, plainRtf, declared in the header so a test can compare it with the document route. The hard constraint is byte identity with plainTextToRtf. I will not copy the header, with its font and colour tables, by hand. Instead I take it once from plainTextToRtf("x"), everything before the first "\pard", and cache it in a static. After that comes the body. Each "\n" becomes "\par", CRLF, then "\pard". Backslash and braces are escaped. Tab becomes "\tab". Other ASCII below 0x20 is dropped. U+2028 becomes "\line", NBSP "\~", soft hyphen "\-", and U+2011 "\_". Every other non-ASCII character is written as \'hh hex of its GBK bytes. One detail: after a control word, a printable ASCII character needs a separating space, so I track a delimit flag. Hex escapes and symbol escapes clear it, because they need no delimiter.

The document route probably does something different for text that cannot round-trip. For those cases I do not imitate it; I hand the whole text back to richtext::plainTextToRtf. That covers "\r", U+2029, U+FDD0 and U+FDD1 (characters that probably become paragraph or frame breaks inside the document), any surrogate, and any character whose GBK encoding is empty, fails, or does not decode back to itself. These are rare in a question bank, so the fast path still covers almost everything.

GBK lookups happen once per character in gbkBytes, which keeps a static QHash cache, because a file repeats the same Chinese characters over and over. It uses GBK if both the encoder and decoder are valid, and GB18030 otherwise. The converters are Stateless. Once a conversion fails they stay in an error state, so on failure I rebuild them and cache an empty result, which tells plainRtf to use the fallback. The function is not thread-safe, because the statics are mutated. That is acceptable only if imports run on a single thread, and I should check that before relying on it.

In toStored, the Plain branch will call plainRtf in place of plainTextToRtf. Nothing else in the file has to change. The storedPlainText path still reads back through richtext::rtfToPlainText, so anything written either way reads back the same.

The test should assert EXPECT_EQ(plainRtf(s), richtext::plainTextToRtf(s)) over inputs that hit each branch. That means the empty string and a single letter. It means mixed Chinese and ASCII, braces, backslash and tab, and repeated and trailing newlines. It means option-like lines, NBSP, soft hyphen and non-breaking hyphen, and the line separator. It means an emoji, which forces the surrogate fallback, and accented Latin letters and ½, which test whether GBK covers them. It means control characters, punctuation such as €, em dash, curly quotes and ①, and a literal "\par" so the backslash-escaping is checked. The existing export-then-import round-trip test should also still pass.